Opening a directory where an input file is expected is handled unevenly across the tools. The configuration reader and morlat each refuse it with their own copy of the check, while sim's program file and library loading accept it, and the reads that follow fail. Every input opening should refuse a directory the same way.

Today `cfg_open` calls `fopen(path, "r")` and then runs `fstat` on the descriptor. It drops the stream if `fstat` fails or reports a directory, because Linux lets a directory open for reading. morlat's `initialise` repeats this check nearly word for word. sim's `take_file` and `load_library` use plain `fopen` with no check at all. Patching sim with a third copy would only spread the duplication further. So I am putting one helper in the platform files layer next to `read_text_line`, and `cfg_open` and the other callers will all use it. It also sets `errno` to `EISDIR`, so any message built from `errno` names the real cause.

One small difference: the helper keeps the stream when `fstat` itself fails, where `cfg_open` used to drop it. That seems right, since a stream that opened is probably readable, but I should confirm nothing depends on the old behaviour. After the switch, `sys/stat.h` is no longer used here and can go. A test should show that `cfg_open` on a directory returns -1 with `CFG_ERR_OPEN` recorded, and that an ordinary file still opens.